Opening a new query tab from the toolbar is handled directly by the main window, which is already large. The main window should be slimmer. New-query behaviour must stay exactly as it is: the warnings, the numbered "Query N" titles, and the "* " marker for unsaved text.

Right now MainWindow::handleNewQuery does all of the work itself. It checks the current tree item and the bridge, and warns if either is missing. It walks up to the connection name and gathers the expanded databases with a QTreeWidgetItemIterator. It builds a QueryWidget, picks the next "Query N" title from the existing tab texts, and calls focusOrAddTab. The private slot updateQueryTabTitle keeps the "* " marker in step through QueryTabs::markedTitle. I want to move all of this into a ToolbarCommands helper. It gets built in setupUi with sessions, connectionTree, tabWidget and workTabs, the same way ConnectionCommands already is. Then the header only needs a forward declaration and a member pointer, the slot goes away, and handleNewQuery just forwards to it.

The helper has to repeat the focusOrAddTab behaviour and the title-marking slot on its own, because sender() now points at a tab connected to the helper and not to MainWindow. The includes for FunctionWizard, BackupDialog and the iterator are probably only used by code that moves, but I need to check. Tests should cover the two warnings, tab numbering, and the "* " being added and removed when modificationChanged fires.